In the demo setup, the 検索 (search) feature only finds patients by their number, so someone trying the demo cannot look up a patient by name. The demo should show name search working too, so the full search behaviour can be explored without editing settings by hand.

The demo's main writes its own TRegistory before launching. It sets the store path, the chart Target folder, HPName, KaCode and WriteInhibit = false, and it configures the first send button. It never touches KeyWordUse, so that setting keeps whatever default TRegistory gives it. Judging by the missing name search, that default is probably off, which leaves 検索 matching on patient number only. The simplest fix is to set reg.KeyWordUse = true next to the other demo overrides and update the comment above the block to say that search also works by name. Changing the default in TRegistory would affect real installs, so I'd rather keep this to the demo.

I still need to check how KeyWordUse is read by the search code. I also need to confirm that the sample patients the demo writes have names the keyword lookup can match. The CP932 file writing suggests the text encoding matters there. A test should load the saved .reg file, check that KeyWordUse comes back true, and check that a search by one demo patient's name returns that patient.